The main loop goes to sleep waiting for input as soon as a tick leaves no named work. Anything a tick sets up for the next tick to draw stays off screen until the user moves the mouse. The loop should keep ticking after input until the screen has really settled. Redrawing identical pixels must not count as activity.

Today the loop waits whenever the app is active and the program reports no WorkLeft. The graphics system only offers Presentations, which counts every Flip and PresentChanges whether or not anything differs. That count is no use for deciding the screen has settled, because a program that presents the same frame on every tick would never look quiet. So I'm adding a separate screenChanges counter with a ScreenChanges() accessor to CSDLGS. It should move only when pixels differ from the kept presented copy, a palette is set, or the pointer shape changes or is hidden. The loop can then compare it before and after each tick, along with the mode, and count quiet ticks in a row.

KeepPresented has to compare each row before copying it, until a change is found. A kept copy that was invalid or had a different size counts as a change. PresentChanges counts only when it found rects. SetPalette counts every time. SetCursor counts only when the handle differs, and HideCursor counts only when a cursor was showing. Tests should pin down that an identical Flip leaves the count alone and a single differing pixel raises it. They should also check that re-selecting the same cursor does nothing. The loop side should show that it rests only after kSettleTicks quiet ticks, and that any event resets that count.